Decoding large base64 payloads is slower than it should be. The decoder handles at most two four-character groups per step, so long texts spend most of their time on per-character work. On x86-64 processors that support AVX2, long runs of plain base64 should decode substantially faster. Nothing else may change: the output bytes, the handling of padding and line breaks, and the "illegal base64 data at input byte N" offsets must stay exactly as they are. The same binary must still run correctly on processors without AVX2.

Right now `Decoder::run` walks the input with two speeds. When at least 8 characters remain, it tries to decode two plain groups at once and write 6 bytes through `store48`. Anything else goes to the careful path one group at a time: padding, line breaks, bad characters and the tail. `base64Decode` sizes the output as `text.size() / 4 * 3 + 8`, and the 8 spare bytes absorb the over-wide store. That is already a scalar fast path. Its limit is the width of one general-purpose register: every character still needs its own lookup and shift.

I want a 32-character block that decodes to 24 bytes with AVX2. Validation uses compares on the whole vector: ranges for 'A'–'Z', 'a'–'z' and '0'–'9', and equality for '+' and '/'. The compares are signed, so bytes from 0x80 up are negative and match no range without extra work. The five classes are disjoint, so each character gets one offset that maps it to its 6-bit value, and one add finishes the translation. A nibble-indexed `pshufb` lookup would save a few instructions, but the compare form is easier to check by eye. The decoder is only fast if it is also right. Packing uses `maddubs` to combine pairs into 12 bits and `madd` to combine those into 24. A byte shuffle then pulls the three useful bytes of each group to the front of each 128-bit half, most significant first. A cross-lane permute joins the two 12-byte halves into 24 contiguous bytes. The store is a full 32 bytes, so 8 of them are scratch that the next block overwrites.

If any of the 32 characters is outside the alphabet, the block function writes nothing and returns false. The loop then drops through to the existing two-group and careful paths at the same `si_`. That covers '=', CR/LF when `skipNewlines` is on, and real garbage. The error offset and the padding rules therefore come from the same code that produces them today. I don't have to reproduce any error reporting in the vector code.

For portability, I guard the code at compile time on x86-64 with a GNU-compatible compiler. Only these functions carry `target("avx2")`, and the choice is made at runtime with `__builtin_cpu_supports`, cached in a static. I don't build the whole file with `-mavx2`, because then the compiler could emit AVX2 anywhere and the binary would break on older CPUs. Other platforms simply skip the block and keep today's behaviour.

The output-size arithmetic still needs checking. The wide path runs only when at least 32 input characters remain. So `n_ + 24` never exceeds `text.size() / 4 * 3`, and skipped newlines only lower `n_`. The 8 extra scratch bytes then land inside the existing 8 spare bytes, so the allocation stays as it is. Only the comment there changes to say it covers both fast paths.

The test should cover every input length up to a few hundred bytes of pseudo-random data, so that whole blocks, partial blocks and padding tails all appear. Each length should round-trip both plain and wrapped with CRLF every 76 characters, which puts line breaks inside blocks. I also want to place every byte value that is not in the alphabet, including high bytes, at every position of one 32-character block. Each case must fail with the exact byte offset. One subtlety: a '=' in the last slot of a group is valid padding, so the error there points one byte later.